The instance window tests define their own helper that runs a call as a "second process" on another thread while the test's event loop keeps serving windows. The new hand-over tests need exactly the same helper. One shared version should serve both test files, so the two copies cannot drift apart.

Right now the instance window test file has a local template, runAsOtherProcess. It starts a std::thread that runs the callable and stores its result. Meanwhile the main thread calls QCoreApplication::processEvents with a 10 ms time limit until an atomic flag is set. Then it joins the thread and returns the result. This loop matters: the caller blocks on its socket, so the windows under test must keep handling events on this thread or the test deadlocks. The new hand-over test file needs the same pattern for SendToRunningInstance, including a run where the receiver drops the line while shutting down. I could copy the helper into that file, but then the two copies could diverge.

So I am moving the helper into a shared support header, support/otherprocess.h, that both files include, and deleting the local copy. The shared version should behave the same way: it should return a value-initialised result type and keep pumping events until the worker finishes. The existing InstanceWindowTest cases should pass unchanged. The std::atomic and std::thread includes in this file may no longer be needed, and that still needs a check.